The cone model keeps its pattern's bounding box as four loose min/max fields with its own width and height helpers. Other pattern calculations already share a common sheet box. The cone should use that shared notion so its sheet size, preview extents and finiteness check agree with the rest and aren't maintained separately.

Today ConeModel stores minX, maxX, minY and maxY, computed in computeCone by a hand-written loop over Xm/Ym and Xd/Yd. It offers sheetWidth() and sheetHeight() on top of those. The outputs file passes width and height to appendSheetSize and builds an ad hoc four-value initializer for coneSectorPreview. The shared pattern-lines header already provides SheetBox and sectorBox. So I'll replace the four fields with a single SheetBox sheet, filled by sectorBox over the four coordinate vectors.

In the outputs, the report uses sheet.width() and sheet.height(), and the preview receives model.sheet directly. That removes the hand-ordered xMin/xMax/yMin/yMax list, where a mix-up could slip in. isFinite must check the sheet's four fields plus width and height. The box still has to cover every point, including negative coordinates on a short cone that turns past a half turn. The tests should pin the box touching all four sides, xMax at Xd[3], and the preview extents matching model.sheet.